The trend window keeps a raw pointer to the project model. When the project closes and the model is destroyed, the trend still holds that pointer and its old samples, so the next refresh can touch a dead model. The trend should drop the model and clear its samples when the project goes away.

Right now TTrendView passes the model to TToolWindow and nothing tells it when that model is destroyed. Model() then points at freed memory, and RefreshPorts or paintEvent after a project close would read it. The model already has an observer mechanism, the TModelView interface with AddView and RemoveView, so I make the trend a TModelView rather than adding a separate signal or QPointer. It registers in the constructor when a model is given and unregisters in the destructor. ModelGone resets the base model to nullptr, clears samples_ and repaints. It must not call RemoveView, because the model has already forgotten the view. ModelChanged stays empty, since sampling is driven by RefreshPorts after step batches.

SetModel needs the same bookkeeping. It returns early when the model is the same one, so the view is not registered twice. Otherwise it unregisters from the old model and registers with the new one. RefreshPorts probably already handles a null model, but that still needs a look. The test resets the model and then checks that Model() is null, that Samples().Size() is zero, and that calling RefreshPorts afterwards is harmless.